When bar or pie chart marks crowd together, the chart quietly drops some of them. Where two mark boxes would overlap, only the later point's mark is kept, so a crowded chart shows fewer figures than it has points and gives no sign that any are missing. Users want every point to keep its mark. Where marks crowd, it is fine for a later mark to be drawn over an earlier one, because a hidden figure is worse than an overlapped one.

Today BarChartLayout and PieChartLayout pass their marks through LegibleMarks. That function sorts the marks by Point, descending, with a stable sort. It then walks that order, keeps a mark only if its box, widened by one pixel on each side, touches no box already kept, and returns the kept marks in their original order. So a crowded bar chart, such as one with many years, ends up with fewer marks than points, and the earliest years are the first to go. That pruning step is the cause. Nothing else in the layout removes marks.

I am removing LegibleMarks outright, along with its declaration and the `<numeric>` include that only it used. Both layouts assign their marks directly instead. I could have softened the filter, for example by shrinking the boxes or nudging them apart, but marks are already clamped inside markBounds. Nudging would need new placement logic and could still fail to fit everything. Draw order gives a simple rule: marks come out in series and point order, so a later one paints over an earlier one. I am recording that in the comment in BarChartLayout.

In the layout test, the shownFirst column and the overlap check between neighbouring boxes go. Every case, including Years(50, 1000), must now yield exactly one mark per value, and shown[i].Point must equal i to pin down the order. The checks that each box stays inside the chart rect, sits at or below Legend.Bottom, and has non-empty text remain. The widget test for toggling marks on both sides should expect exactly 20 marks instead of at least 10. The pie path deserves a quick look to confirm that its marks still arrive in slice order.